The emulated screen is kept only as a grid of text cells. A pixel picture of a screen can't show the solid backgrounds that were filled, a message box's icon, or control shapes such as buttons, check boxes and spin arrows. The renderer needs that information, gathered since the last clear, so it can draw a faithful pixel image and not only characters.

Today FillRect, the title bar, the soft keys and the menu box only set text cells. Nothing keeps the filled rectangles, their colours, or where a message box put its symbol or a control drew its marks. So a pixel renderer has nothing to draw backgrounds or shapes from. In this internal GDI header I'll declare accessors and adders for three lists that live on the canvas next to the screen image. The lists are rectangles in screen pixels and paint order, icons, and control marks. Icons and marks take device-context coordinates, and the canvas converts them, so the callers in the message box, button and list box painters stay simple. FillRect already has the clipped screen rectangle, so it records it directly. The renderer's own rows and boxes add theirs in screen pixels.

There are edge cases. Empty rectangles are dropped. Cell-by-cell text backgrounds merge into one stretch when the colour, row and height match and the new one touches the last. Each list is capped, so a program that paints without stopping can't grow it forever. clearScreenBuffer must empty all three lists. The header comments promise more: icons and marks are kept only while their cells still show them. I still need to check whether that filtering is done anywhere, because addPictureIcon and addPictureMark only append. Tests should pin the merging, the dropping of empty rectangles, the clearing, and mark clipping against the device context's clip.